Every long-job status window (delete, copy, network search, plugin extract) carries its own copy of the same stop handling: the stop button, Esc or closing the window only records a request that the job reads later. The four copies differ slightly. I want one shared behaviour so these windows act alike and new ones get it for free.

Right now DeleteStatusDialog derives from W_ModelessDlg. It keeps its own abortRequested_ flag, which its OnCommand override sets on IDCANCEL and which OnClose also sets. PollAbort drains messages and returns the flag, and ClearAbort resets it. The copy status dialog repeats this with the same flag name, and the search status and extract status dialogs with their own flag names. The search dialog passes any other command on to W_ModelessDlg::OnCommand. The extract dialog also accepts its own stop id. The delete and copy dialogs return 0 for other commands. I am moving this into a W_StatusDlg base. It records a stop on IDCANCEL or a configurable stop id, and on close. It offers StopRequested and ClearStop and returns 0 for any other command. As a result, Enter and other ids cannot end any of these windows.

In this file, DeleteStatusDialog becomes a W_StatusDlg that uses the default stop id. PollAbort keeps draining messages and then returns StopRequested(), and ClearAbort calls ClearStop(). The other dialogs change in the same way in their own files. A test should check that Cancel or closing the window sets the request without destroying the window. It should also check that ClearAbort resets the request and that an unrelated command id leaves it untouched.